The main window needs a few things that should also be covered by its offscreen tests. Help should open inside the program, with no outside web browser. Toolbar buttons should show tooltips that name what they do, for example the save button listing the formats it writes. Linear camera frames, which are mostly very dark, should be easy to look at. That means a way to fit the whole picture in the window, and a display stretch that lifts the sky to a visible level. Without tests for these, they could break unnoticed on headless builds.

The window test file already drives start-up with a file, the menus, zoom by menu and wheel, the scroll bars, the toolbar, the gamma and view dialogs, dropped files and the save question. It does not touch help, toolbar tooltips, fit to window or the display stretch. I want one test for the help and tooltip behaviour and one for the linear-frame workflow. I also want to update the header comment so it lists them.

For help, I run the help menu command through RunMenuCommand and expect the window to own a help viewer it can hand back. That viewer's text browser should carry the document title "TAVO ヘルプ". Checking the title proves the help page was really loaded into an in-program browser widget, not handed off to an outside one, and on the offscreen platform nothing else would be visible anyway. I save a screenshot so a person can look at the layout.

On the offscreen platform there is no real mouse hover, so a tooltip has to be asked for directly. I build a QHelpEvent of type ToolTip at local x 24 + 5, y 10 on the toolbar row. That is probably just inside the second button if each is 24 pixels wide, though I still need to check the toolbar row's geometry. The global position comes from mapToGlobal on the same row, and I send the event straight to the widget. After that, QToolTip::text() should read "保存(BMP,JPG,TIF,PPM)". Sending the event myself avoids any dependence on timers or cursor position.

For the linear frame I write a 1000 by 800 flat PPM with every value at 1000, which is very dark, and start the window on it. A Ctrl wheel step of 120 over the viewport should move slot 0's zoom to 150. Fit to window should then leave both scroll bar maxima at zero, so their sum being zero means the whole picture is in view in both directions. Next I open the display mode dialog through WhenModal, set the combo box named "stretch" to the per-channel automatic mode, and accept. A flat image is a useful edge case because its median equals every pixel. The stretch should place that median at a quarter of full scale, 64, in the first channel of the displayed frame. I call repaint before reading frame() so the view has rendered with the new settings.

These tests need the help viewer header, QHelpEvent, QTextBrowser and QToolTip includes, plus accessors on the main window for help_viewer and toolbar_row. The image view also needs to expose the frame it last drew. The fit command and the stretch choice need their own constants, and the dialog's combo box needs the object name "stretch". All of that lives outside this file and has to exist for the tests to build. The final screenshot gives a person something to check by eye.